All the core headers sit together in one flat core directory, so database, settings, reporting, record querying, text/locale and work/messaging code are mixed together and hard to navigate. Group core into subfolders by concern, and update every include across the app, tests and benchmarks so everything still builds.

Today every core header is reached as core/Name.h. That covers DMForm, MessageService, Periods, ProgramFolder, PurchaseReport, Regional, Settings and Summarize in this UI file, and also AppError, Work, Connection, OdbcProvider, MdbImport, RecordQuery, ExportArguments and ValueText elsewhere. I'm splitting them into database, settings, report, records, text and work subfolders. Connection, OdbcProvider, MdbImport and DMForm go under database. ProgramFolder and Settings go under settings. PurchaseReport and ExportArguments go under report. RecordQuery and Summarize go under records. Regional, Periods and ValueText go under text. AppError, Work and MessageService go under work. Keeping the core/ prefix in the full path means the include roots don't change, and it avoids forwarding stub headers that would leave two spellings in use.

This file only needs its include paths rewritten, and nothing else about it changes. The same edit has to reach every source file, test and bench, including each .cpp's own header include. The build files also probably list core sources by path, so those still need a look. There is no behaviour to test. The check is that a clean build of the app, tests and benchmarks compiles, and that no core/X.h path is left flat.